The helper in the budget edition code that decides whether a row is a totals row (recettes and dépenses totals, solde, solde cumulé) is a long switch for a simple yes/no test. It should read as one compact condition, with exactly the same rows classed as totals.

Today LigneTotal switches on ligne.typeLigne. It returns true for LIGNE_TOTAL_RECETTES, LIGNE_TOTAL_DEPENSES, LIGNE_SOLDE and LIGNE_SOLDE_CUMULE, and the default branch returns false for everything else. That takes nine lines of case labels and a default just to test four values. Nothing is broken; the aim is readability. I copy typeLigne into a local int once, then return a single expression that ORs four equality tests. That is shorter than the switch and reads as plain membership in the four totals. Building a set or table for four constants would be heavier than the problem needs.

Comparing as int keeps the check valid whether typeLigne is declared as a plain int or as an enum, which I still need to confirm. The function keeps its signature and stays in the anonymous namespace, so callers that use it for the kGrisTotaux shading are unaffected. A test should confirm that each of the four types returns true and that an ordinary recette or dépense line returns false.